At shutdown, the app can crash or misbehave when the shared network access manager used by MyHTTP is destroyed along with the application object while its internal network thread is still working. The manager should stay alive until the process ends so exit is clean.

Right now MyHTTP::manager() keeps a static QPointer to a QNetworkAccessManager that is parented to QCoreApplication::instance(). When the application object is destroyed, the manager goes with it. Its network thread may still hold objects it is working on, so the teardown races that thread. The QPointer also means that if the manager is ever destroyed and manager() is called again, a fresh one gets built with a null-checked lazy path. I could try to tear down more carefully, for example by aborting replies first, but that relies on timing I don't control.

Instead I'll build the manager once in a lambda-initialised static const raw pointer, with no parent, and never delete it. The proxy and redirect settings stay the same. Static initialisation is also thread-safe in C++11. The trade-off is a deliberate leak at exit, which the comment explains. I'll probably check whether any code relied on the manager being parented to the application or being recreated. A test should confirm that repeated calls return the same pointer and that exit with requests still in flight doesn't crash.